The app's own colours are fixed for light mode: the labels are black, the popups white or a pale green, and the chart uses system colours. When Windows switches to dark mode they look wrong. Every window should follow the look in force, whether light, dark or high contrast, and should follow a change made while the app is running.

In this dialog the title and idea labels carry a fixed RGB(0, 0, 0) in their CStyledLabels::Style. Elsewhere, colours come from ReadableColour falling back to a system colour, or straight from GetSysColorBrush. Only high contrast was handled, and each place did it in its own way. A dark look would leave black text on a dark face. I am turning the Style's text field into a pointer to a Palette member. Each label then names a role, such as Palette::text or Palette::note, and the colour is read from whichever palette is in force when the label is painted. Storing a COLORREF picked at startup would go stale as soon as the user switches looks.

This file only needs its two styles moved to &Palette::text. The settings, heads-up and main code move the same way; the popup and chart code read the palette in force directly. The main window, which already reacts to WM_SETTINGCHANGE, must also pass it on to its tray icon. A test should check that these labels repaint in the new palette after the look changes, and that high contrast still takes the scheme's colours.